For a Quebec resident, the total credits on line 48200 include the full tax deducted on line 43700 and ignore the amount transferred to Quebec on line 43800. Line 48200 should be the tax deducted less line 43800, so the balance owing or the refund comes out right.

Right now CalculateBalance sets f48200 to the rounded sum of f43700, f44000, f44800, f45000, f45300, f45350, f45355, f45700, taxInstalmentsPaid, f47555 and f47900. f43800 is never taken off, so a Quebec resident who transfers part of the federal tax deducted to Quebec is credited with that part twice, once here and once on the Quebec side. The refund is too large, and f48500 and signedBalance come from the wrong figure. The fix is to subtract f43800 from the sum before roundCents. I could instead add a net 43700-less-43800 field, but subtracting at the one place 48200 is totalled is smaller and leaves 43700 as entered. For non-Quebec returns f43800 is probably zero, so nothing changes for them.

Anything that checks line 48200 on its own has to change too. The review cross-check that adds 43700 through 47900 should subtract line 43800. The table of typed rows should show that 43800 lowers 48200. The 45% cap on 43800 is checked elsewhere, and a test should hold it. A test should also fix line 48200 for a Quebec employee as the credits less the transfer.